When a model is opened by name through the document, the next timer tick loads the same model again. That reload throws away whatever the window has already done with the model. A model opened this way should load exactly once, and later ticks should leave it alone.

At present only CheckModelChange calls sync_.clearModelChanged, and only after its own OpenDocument call succeeds. When something else opens a model by name through OpenDocument, for example a file-open or a command line, the model-changed flag in sync_ stays set. The next timer tick then reaches CheckModelChange, still sees modelChanged() with a selection, and opens and loads the model a second time. That resets the window's state. The clearing belongs wherever the load actually succeeds, so I will move it into OpenDocument just after loadModel returns true, ahead of the modelLoaded hook. CheckModelChange then simply returns the result of OpenDocument. Clearing only on success keeps the existing retry after a failed open working, and the test just above this one covers that.

I still need to check whether any other path relies on the flag surviving an explicit open. For the test, I will count modelLoaded calls. I open a valid selection once, run the Refresh tick and then the Blink tick, and expect exactly one load. It may also be worth checking that a different selection made afterwards still triggers a load.